The four-channel driver assumes every channel sits in every recorded frame. The instrument actually records only the channels that are switched on, so conversion and zero calibration read the wrong slots when channels are off. A channel that is off and not recorded also gets its zero overwritten. When three channels are on, the instrument records all four, because the channel enable has no code for three.

Data and zero offsets should follow the instrument's real frame layout. The zero-calibration run test should expect the four-channel record and buffer.

Today convertData and zeroCalibrate stride through the raw buffer by the total channel count c and index channel k directly. zeroCalibrate also averages each slot into that channel's range, for every channel. That only holds if the instrument packs all channels. In fact it packs only the enabled ones, in channel order. I'll build a recordedChannels() list from the enable mask. Frames are then strided by its size, and each channel looks up its slot. A channel missing from the list is skipped: its series stays empty and its zero stays as it was. I considered keying off settings[k]->on, as the code does now, but that breaks the three-on case. There the mask recorded is four, so the frame still carries the channel that is off.

The simulated unit has to match. Its streamByte now takes the decoded enabledChannels() from each parameter block to size frames.

In this test, with three channels on, the parameter block should show enabledChannels() of 4. That gives 74 blocks of 4096 instead of 56, since 25088 × 12 bytes rounds up to 74. dataSize becomes 25088 × 4 × 3. The zero checks on channels 0, 1 and 3 stay as they are.